The text entry dialog is not wired up yet. Messages 20132 and 20133 do not open or close it. Typed characters and keys are dropped. Nothing closes the entry and reports its result (20208) from inside its own input handlers. Desktop users expect Ctrl+A and Ctrl+C to work in it. Opening, closing and dismissing have to stay orderly when they race with the surface tree and its slide animation.

Right now the main window only declares DismissKeyboardWithResult, taking the text by value, with a comment saying it closes the entry and sends 20208. OnChar and OnKey are stubs that ignore input. The base surface interface has no virtual that lets the entry ask its owner to dismiss it. So I am adding one there that takes a const CRVString& and does nothing by default, and the main window overrides it. The entry's input handlers call it while holding the tree lock once. That means the main window has to let the lock go while the dialog slides out and take it again afterwards. With no entry open it does nothing. I am adding OpenTextEntry and CloseTextEntry for 20132 and 20133, both called without the tree lock. TextEntry returns the open entry only while it is still in the tree, and it needs the tree lock. SelectAllText and SelectedText cover Ctrl+A and Ctrl+C.

Releasing the tree lock midway means two dismissals, or a close racing an open, could interleave. I am adding m_EntryLock to serialise these paths. It is always taken before the tree lock and never while the tree lock is held, which keeps the lock order fixed and avoids deadlock. Tests should check that dismissing with no entry open is harmless. They should check that a dismiss from a handler sends 20208 with the accepted flag and the text, and that SelectedText is empty with no entry or no selection.